Every transfer job shares one process-wide transfer context. The progress window, the commands and the tests all reach into that global to find the job's buffer, to see whether a cancel was asked for, and to learn whether the worker started. This ties each job to hidden state that outlives it. It makes "every job starts clean" a matter of resetting a global. It also lets a test see stale values from an earlier job. Each job should carry its own state, on the serial channel it was given, and the progress window should expose the job it is running. The transfer-command tests should check buffer, cancel and start state through that job, not through the global.

Today the tests in this file look at the global `g_transferContext` directly. The read test captures `g_transferContext.imageBuffer` in its stage hook to learn which buffer the job used. The cancel test checks `abortRequested` before and after pressing Cancel, Esc or Close. The failed-launch test checks `workerStarted` stays false. `CProgressDlg::RunJob` takes only a port number, buffer and mode, and fills the global through `PrepareTransferContext`. Cancel sets `abortRequested` on the global, and the launched thread's body reads the global too.

I am moving that state into a per-job object, `TransferJob`. It is built from a `SerialChannel`, the view, the port, the buffer and the mode. It owns the context and exposes `Cancel`, `CancelRequested`, `Start` and `Wait`. The dialog holds it in `m_job` instead of `m_hThread`. So `RunJob` now needs the channel to hand to the job, and the dialog gains `RunningJob()`, which is null between jobs.

For the tests, every direct `RunJob` call gains `window->Channel()` as its first argument. That keeps them on the same channel the window's own commands use, so the opener the fixture installs still applies. The buffer check has to go through `progress.RunningJob()->Context().imageBuffer`. I guard it with a null check because the stage hook might fire when no job is held, and a crash there would hide the real assertion. The cancel checks become `RunningJob()->CancelRequested()`. At that moment the job is certainly alive, since the dialog is still visible until the worker ends, so no guard is needed there. The failed-launch test can no longer ask whether the worker started. The honest equivalent is that `RunJob` drops the job on failure, so `RunningJob()` is null afterward.

One edge matters in the launcher. The old `LaunchQThread` relied on the worker blocking on `workerStarted`, so a thread that was not running meant it was never created. With the job starting the body directly, a very short job may already have finished by the time I check. So failure becomes "neither running nor finished". The dialog adapts the launched `QThread` into a wait callable for `TransferJob::Start`. `WaitForWorker` keeps serving posted events while it waits in 10 ms steps, now through `m_job->Wait`.

A test should pin down several things. The job reads into its own buffer, seen through the running job. Cancel, Esc and Close each flip the job's cancel flag, and none does so before. The window stays visible until the worker ends, and `RunJob` returns `IDCANCEL`. A launcher that yields no thread gives -1, shows the exclamation message owned by the window, and leaves no running job. The worker tests elsewhere move to `TransferJob` with a channel-level port opener, which is consistent with dropping the global opener.